Checking a trend opens and reads its master file more than once. The first streaming pass only says match or no match. When there is a mismatch, the file is opened and read again to list the differing fields. A master that changes between those reads can be reported inconsistently, and the second read is wasted work. Checking should read each master once and still report its differences and length.

Right now MasterFileMatches streams up to expected.size() + 1 bytes of the master in chunks and compares each chunk against the expected bytes, skipping the banner date. It returns only a bool. In CheckOneTrend a false result triggers several steps: KindOfMaster decides whether the master is missing or a folder. Otherwise ReadMasterStart reads up to kLargestMaster + 1 bytes and CompareMasters lists the differences. So every differing master is opened twice, and the two reads may not see the same file.

I want one function that opens the file once and reads it once, up to kLargestMaster + 1 bytes. While the bytes match, it only compares and holds nothing. At the first difference it rebuilds what has been read so far from the expected bytes. It has to use the file's own header in place of the expected one, since the comparison skipped the date and a difference in the banner should still show. From there it keeps the rest of the file. It returns the comparison together with the byte count, so the caller can report "more than" kLargestMaster for a file that is too long. Missing and folder masters still depend on the error path that KindOfMaster checks.

Tests should cover:
- a master that differs only in its date, which must come out Ok;
- a difference in the banner;
- a master longer than expected;
- a master longer than kLargestMaster;
- a difference only in the trailing bytes.